The rate rows on the 常用 page sit in invisible groups so screen readers can tell which row is which. These groups are hidden with a style sheet, which restyles every control inside and slows the first frame. They should stay invisible and take no extra room, without that cost.

Right now addRateRow wraps each 固定/快速/慢速 row in a QGroupBox whose accessible name is the row label. A style sheet with no border and no margin keeps the box from drawing. That works, but a style sheet on a container restyles every child control, and the first frame pays for it. I want a shared helper in PageHelpers, namedRow. It builds a QGroupBox subclass that paints nothing, zeroes its own contents margins, and reports a bare QWidget minimumSizeHint, so no space is kept for a frame or title. addRateRow then just hands it the row from rowWithSpacer.

The subtle case is that a font or style change makes QGroupBox recompute its frame margins. The subclass has to zero them again in changeEvent. The test should render a group into a transparent image and check it stays blank. It should also check that minimumSizeHint is zero both before and after setting a large font.